When a year is closed, the check for earlier closings counts stock movements with its own short list of consignment codes. The consolidation and the cost replays treat more codes as consignment, for example CSNS, CSNCS, CSNCSALE and CSNCRETN. So this check can count movements the consolidation never takes in. All the places should agree on one set of codes.

Today recordEarlierClosing walks a table of ledgers, each with a SQL filter. For stokmove the filter is hard-coded: "not ob" and the trantype not in CSN, CSNR, CSNCRCT and CSNCR. The consolidation code is moving to a shared list, exposed as UnconsolidatedConsignmentCodesSql in services/postingplan. That list also holds CSNS, CSNCS, CSNCSALE and CSNCRETN. Left as it is, this check would decide there are postings up to the close date from movements the consolidation never deletes. It would then disagree with the consolidation about whether anything was consolidated.

I'll include postingplan.h and build the stokmove condition from the shared SQL fragment. The ledgers table holds const char* literals, so I'll set the stokmove entry to nullptr and substitute the built QString at the arg call. That avoids making every entry a QString. The other three ledgers keep "not ob" unchanged. A test worth adding: a stokmove row dated on or before the close with one of the new codes, such as CSNCSALE, and nothing else, should not count as an earlier posting.